The parser control starts a worker thread the first time it parses and keeps it parked between parses until the control is destroyed. Its start and actions are handed over in batches with the next request. Hosts and tests therefore have to reason about a second thread: how many threads there are, when the worker ends, what it allocates, and whether destruction can hang. A parse should instead run entirely on the thread that sets Action and start no thread at all. Events, look-back, pauses and aborts must stay exactly as they are, and destroying a control at any point must leave nothing behind.

Today the tests in this file describe the worker model. The header comment speaks of "the worker's life across parses". ControlWorker.ManyParsesInARowShareOneWorker expects the thread count to settle at before + 1 after the first round and record those thread ids. The destruction test says a parked control ends its worker, and it lists "just after its parse returned while the worker may still be finishing" as a risky point. The new-parse fixture test comments that a control destroyed while its parse waits "ends its worker". Once parses run on the caller's thread, every one of these statements becomes false, and the round-0 expectation would fail outright.

The reason for the change is the worker itself. It needs a hand-over protocol with batches of start and actions, a parked thread with a lifetime tied to the control, and care on destruction. The related tests elsewhere already move away from it. The batch fixture becomes a "same as engine" fixture, and the allocation test now expects zero allocations on any other thread rather than a constant count on the worker. This file has to agree with that picture, so I rewrite it to pin the new model instead of loosening it.

Some alternatives are tempting but weaker. I could keep the worker tests and only relax the count to "at most before + 1". That would let a thread quietly come back. Deleting the thread tests would lose the check that many parses in a row (goals, syntax errors, pauses ended by the next parse) keep their events exactly and report ParseWaiting correctly. I keep both tests and their bodies, rename the suite to ControlThreads, and change what they assert. The round-0 check becomes ThreadCountSettlingAt(before) == before, with the message "a parse starts no thread". The final check that destruction takes under five seconds and settles back at before stays as it is. It still guards against a hang and now also confirms no thread ever existed.

The edge cases are in the destruction list. A control that is never run, one after a goal or an error, one just after its parse returned, one waiting after a pause, and one after a handler failed must all end cleanly. The "worker may still be finishing" point no longer exists, so I drop that wording rather than keep a case with no meaning. The waiting-parse case matters most. Without a worker, a paused parse is probably held as state on the control, so destruction must leave "nothing waiting" rather than end a thread. The comment in the fixture test should say exactly that. The aborted-parse test's comment also mentions "the same worker", so it should speak of "the next parse of the control" instead.

The control's implementation and the other test files change alongside this one. Here I only need the comments, names and the one expectation brought in line. The wrongThread check in the feeder loop still has to pass, because every event must arrive on the thread that set Action. ThreadIds is still captured after round 0 and probably compared later. With no worker it should simply match the starting set.